Member spending totals (spending and count-card spending) take plain doubles. Every caller converts its exact money amount to a double before passing it in. The account should accept money values directly so amounts stay exact up to the point of storage, and callers stop doing lossy conversions.

Today MemberAccount::addSpending and addCardCountSpending take a double and forward it to add with the column and ledger names. The retail checkout, checkout, count top-up and sale return flows all hold a Money and call toDouble at the call site. In the return flow, the mixed-payment case adds cash and stored value by hand before converting. I want both methods to take Money and do the single toDouble inside, next to the database write. I am not changing add, which still works in doubles for points as well. That keeps the conversion in one place, and it also lets the return flow use refund.total() and negate the Money. AccountChange stays double, so the reported before/after values are unchanged.

The tests in this file pass raw numbers (-4, 10). A number literal probably no longer converts to Money, so I build them with Money::parse and dereference the result. A negative string must parse, because a return adds negative spending. The existing checks still need to hold. Spent.after should equal before minus 4, and the failing-write test should leave the account untouched.